The results list should survive the program closing. On the next start, the user should be offered the rows back, with a message in their stored language that gives the row count and when the last window ended. That adds entries main100 and main101, and some messages take several values. The shipped-language-file check only looks for "[VAR1]". A translation that drops "[VAR2]", or has a stray "[VAR3]", would ship unnoticed and show a raw placeholder or lose a value.

Right now PlaceholdersWhereAValueIsNamedAndNowhereElse reads each shipped file's main-window sections. For every tag in MainWindowTags it only checks that "[VAR1]" appears exactly when the tag is in a fixed list. That was never enough, since main112, main115 and main116 already named several values. The list form of format, though, fills "[VAR1]", "[VAR2]" and so on from a QStringList. main100 names two values: the row count and the localized time the last window ended. main112, main115 and main116 are expected to name two, two and three. Under the current check, a translator could leave out a later placeholder or add one too many, and the test would still pass.

I'll replace the list with a QHash from tag to the number of values it names. Tags that aren't listed default to zero, so "every other entry names none" comes for free. For each tag I check "[VAR1]" through "[VAR4]", expecting each to be present exactly when its number is at most the count. Going one past the largest count, which is three, catches an extra placeholder without scanning all nine that format handles. I stream the placeholder number into the failure message so it says which one is wrong. This needs the QHash include. main100 and main101 must also be in MainWindowTags and in the shipped files, or the loaded check and the reading-order test will fail. The check is a case-sensitive contains, so a lowercase "[var1]" doesn't count as a placeholder. That matches format, which leaves it untouched.